On the sell screen, a barcode scanned while an info message or the product search dialog is open is refused. The cashier has to close the dialog before scanning again. Such a scan should instead close the dialog and ring the scanned product up as if it had been scanned on the sell screen, so scanning can keep going.

Today SellPageDialogs forwards info() and screen() straight to the common WidgetDialogs. Those show their dialogs with nothing that catches a scan, so a scan over them is refused, just as it is anywhere else. Only the page itself takes scans, and that is being moved onto ScanScope. My plan is to give the dialogs' Widgets an optional onScanned callback and let pageWidgets take it, defaulting to empty. Then a private scanOver(dialog) installs a ScanScope on a dialog; when a scan comes in, it pops the dialog's route and passes the code on. If the dialog is null or there is no callback, it does nothing, so other callers behave as before.

For info, WidgetDialogs needs an overload that takes a prepare hook, because the dialog is built inside it. For screen, I create the page through PageRegistry myself and hook it up only for productSearchDialog, since that search is how a product gets added. SellPage passes a scanned lambda guarded by its QPointer, which posts SellCodeScannedEvent. Tests should check that a scan over the info dialog closes it and adds the code. The same should hold for the product search. Other screens should stay untouched.